The plan window can now hold several loan offers and compare them on screen, but the comparison cannot be printed or saved as a PDF. Only the plan's own report reaches paper. Users who weigh offers from different banks want a single printed page they can take away. It should show the comparison's title, the table of figures per offer, the verdict and notes as full wrapped text, and the chart of the debts where there is room. A wide table should stay on the page by switching to the smaller type instead of spilling off the edge.

Today the printing code only knows `PrintLayout`. It lays a `PlanReport` out across as many pages as it needs and hands each one over as a `Drawing` through `pageCount()` and `page(index)`. The front ends just paint whatever drawing they are given. So the comparison needs the same shape. I'll pull those two calls up into an abstract `PrintedPages` base that both layouts implement, so the print and PDF paths can take either one without learning about offers. The comparison always fits one page by design, so its `pageCount()` is 1 and `page` ignores the index and returns the single stored drawing.

The layout runs top to bottom with a running `y`. First comes the title, `PlanWindowLayout::comparisonTitle`, in the title style, given two body lines of height. Next comes the table. I size each column to its widest text, using bold for the labels and offer names and body for the values, and add a gap the width of "00" so figures don't touch. If the widths sum to more than the printable width, I measure again in `Small`/`SmallBold` and use those styles. I'd rather not shrink to some arbitrary scale: the screen table uses discrete styles, and two sizes keep the printout readable. The header row holds the offer names in bold. A `Grid` line goes under it, capped at the page width. Then each data row has its label bold and left-aligned and its values right-aligned, with row height taken from the chosen style's line pitch.

Edge cases. Even the small type may not fit with many offers. The columns then run past `width`. I accept that rather than wrap figures, but the rule under the header is clamped with `std::min` so at least the line stays inside the page. The verdict and each note are measured with `measure.lines` at full width and drawn wrapped, with half a line between them. A comparison with no notes still prints its verdict.

The chart gets whatever is left: `min(height - y, width * 0.6)`. The cap keeps it from turning into a tall, skinny strip on portrait paper. If that room is under eight body lines, I skip the chart entirely instead of drawing something unreadable. I reuse `comparisonChart`, which draws at the origin, and shift every item down by `y`. That needs a `std::visit` over the item kinds: texts and rects move `top`, lines move both `y1` and `y2`, and polylines move each point's second coordinate. The final `else` branch assumes that is the only other kind, so this needs checking against the `DrawnItem` variant. I also need `<numeric>` for `std::accumulate`, plus `<variant>` and `<type_traits>` if they aren't already included. The window's print and PDF commands probably need to choose this layout when the comparison tab is showing, and that wiring still needs a look.

Tests should fix several behaviours. A narrow width must switch the table to the small styles, and a wide one must keep the body styles. Values must be right-aligned and labels left-aligned. The header rule must never extend past `width`. Wrapped notes must push later text down by their line count. The chart must be absent when the remaining height is under eight lines and present, offset below the text, when there is room. `pageCount()` must be exactly 1.